The close button in the top-right corner of the user dialog does not reliably sit at the box's right edge. Each box is sized to fit its buttons and message, but nothing in its resize handling keeps the close button in the corner, so in a wider box it can sit away from the edge. The designed box is also a pixel narrower than the button's right edge. Wanted: the close button always sits in the top-right corner at the designed offset, whatever the box width. Enter should also still pick the default button when the "hide this notification" check box has focus.

The box's resizeEvent already refits several controls to the new size. It stretches imgDialog to the height, widens lblMessage to the width less MessageRightGap, and pins chkCheckBox to a fixed gap above the bottom. btnClose is not part of that, so its place is probably whatever the form design or some earlier layout step gives it. The existing test expects btnClose at x 549 in a 581-wide box, which is width minus its 32-pixel width. The design actually has it one pixel further right, so the button's right edge overhangs the box by a pixel.

I want resizeEvent to place btnClose itself, at the top, at width minus the button's width plus a one-pixel overhang. The overhang gets a named constant and a comment, so the odd extra pixel reads as part of the design and not as an off-by-one. An anchor or a layout on the title row could do the same job. But this form is positioned by hand everywhere else in resizeEvent, and doing it the same way keeps every geometry rule in one place.

This shifts the expected geometry in the caption-less test from 581 - 32 to 550. I will write 550 plainly, since the old formula no longer describes the rule. The test that checks the button row across several widths is the natural place to check that the close button follows the width. I will record btnClose->x() in the measured Layout and expect boxWidth - 31 for every case, which is 32 minus the one-pixel overhang. A single width could pass by luck, so checking across widths is what shows the button actually tracks the box.

While in this file, I also want key presses in the tests to behave as they do for a user. Press currently sends the key straight to the box, which skips whatever control has focus. That hides the case where the focused control uses the key itself and the box never sees it. Press will first wait for the window to be active, then send the key to box.focusWidget(), and fall back to the box only when nothing has focus. Keys the focused control ignores still bubble up to the box, so Escape and Enter on plain boxes should behave as before. I do still need to confirm that against every existing case.

Then I add an Enter case with a check-box caption, "Hide this notification?", on a plain OK box. The cases gain an optional checkBox string, defaulting to empty, which is passed through to ShowUserDialog. Inside the modal handler I assert that focus starts on chkCheckBox exactly when a caption is given. Otherwise the new case could pass simply because focus landed somewhere else. The expected result is still mrOK. If a focused check box swallows Return, this case will show it, and the box will then need to route Enter to the default button. Whether it swallows Return still needs checking when I run the suite.

An edge case is window activation in headless or offscreen runs. If the box is never active, focusWidget may be null and the wait will fail the expectation. That failure is informative, and the fallback to the box keeps the key from being lost. The closeLeft check also relies on resizeEvent firing after the final size is set, which the other measured controls already rely on.